The text editor behind native text fields and boxes only moves the caret one character at a time with Left and Right. Ctrl or Cmd with Left and Right does nothing. Page Up and Page Down are ignored. Backspace and Delete can only remove a single character, never a whole word. Users who have a hardware keyboard expect the usual desktop behaviour: jump and delete by words, and page through a multi-line box while the text scrolls along. A secure field should still behave sensibly, because it shows no words to move between.

The editor's Move handles characters, lines, line ends and text ends only. In the key handler, Left and Right with a command modifier are dropped by setting `moves = !command`. RangeBeforeCaret and RangeAfterCaret return either the selection or a single code point, which for a pair means two units. The key handler also calls them from a switch that runs after the command branch, so a Ctrl-Backspace probably never reaches that switch. I'll add four movements, word left and right and page up and down. I'll also add a byWord flag to the two range helpers and default it to false so existing callers keep their behaviour. Deletion then moves ahead of the command branch in the handler, with the modifier passed through.

Word movement goes through one private helper, WordBoundary(from, forward). It returns the previous word's start or the next word's end, and the text's ends when there is no such word. In a secure field it always returns the ends, so the masked text gives nothing away. Move uses the helper and so does deletion, which keeps the two consistent. Word left and page up have to count as backward, so that without extend a selection collapses to the side the key goes to.

Paging uses the picture's height. Above or below the caret's middle I take the row at floor(line + 0.5 + ±height/lineHeight), clamp it to the text's start or end, and use NearestOnLine with the remembered column. A single-line field, or one whose lineHeight is not positive, goes straight to the ends. The view still has to scroll by the same amount so the caret stays put on screen; that needs a look where scrolling is done. Tests should cover: word moves across punctuation and runs of spaces, the ends of the text, a secure field going to the ends, page clamping at both edges, Ctrl-Backspace at offset zero doing nothing, and surrogate pairs inside a word.